The sound-parameter editor ignores Escape while it sits in its fixed pauses. These are the 2-second pauses before the first prompt and the pauses after each answer. A user who presses Escape there has to wait the pause out, and the key then goes somewhere else. Escape should cancel the editor at once, at any moment, and keep the old values unsaved. The editor also says only "no reading aloud in this build". It should say why reading aloud fails, in German, including when the German voice data is missing on the machine.

Today aowait just pumps aoi::process until a timer fires. Escape pressed meanwhile goes to the focused widget's onkey (the terminal), or to keyHandler, or into the event queue. So runOptionsEditor cannot tell that Escape was pressed during a pause. I want a wait that Escape ends, returning false when it did. In aoi::process, while at least one such wait is running, the Escape key is swallowed and a counter is bumped. Each wait snapshots the counter and stops when it changes. I use a counter rather than a flag so nested waits stay correct. Swallowing the key matters: otherwise the terminal would also act on it later. If aosettimer fails I return true, behaving as if the pause finished. Ordinary aowait is unchanged.

In the editor I wrap each pause. When the wait ends on Escape, the editor restores `before`, prints the cancel message, waits 2 s and returns. When the window closed instead, the existing aoisrunning check handles it. The Escape-at-prompt path reuses the same cancel code.

For speech, aospeech_available becomes "aospeech_problem is empty". aospeech_problem checks speechBuiltIn, then asks the platform's new speechReady, whose default probes espeak-ng initialisation. The espeak messages move to German because they are shown to pupils. The headless platform gets a voiceMissing switch for tests. Tests should press Escape at 1 s, at 5 s, and after an answer. They should check that the editor returns within the Escape time plus about 2.1 s, and that the parameters and the file are unchanged.